The start test runs the real windows, so whatever they remember (sizes, positions, choices) is read from and written to the user's own settings. A test run should not touch or depend on those. The test should also confirm that the application sets the organization name under which settings are stored.

Right now StartTest calls zandrel::Start on qApp and checks the application name, version and icon. Nothing stops the main window or the construction-sheet and model windows from reading and writing QSettings in the real user location. A run can then pick up leftovers from earlier use and leave its own behind. The simplest fix that keeps the code under test untouched is to point QSettings at a throwaway place for the whole test case. I will add a QTemporaryDir member and an initTestCase that checks the directory is valid and calls QSettings::setPath for NativeFormat and UserScope to that path.

setPath has to run before anything builds a QSettings object, so it belongs in initTestCase and not in a later slot. On some platforms native format probably does not go through a path at all, so that still needs a look. QSettings' default location depends on the organization name, so the start test should also require QApplication::organizationName() to be "zandrel2" after Start. If Start does not set it yet, that needs fixing alongside this.